The editor's preset and global settings menu entries do nothing unless some other layer installs a launcher for them. The editor should run the settings dialog itself, over its skin window, on copies of the settings. It should apply them only on "Ok". The editor tests must be able to check the undo checkpoints this produces.

Today CAudioPluginSkinGUI keeps a static atomic SettingsLauncher. OpenPresetSettings only calls that launcher if one was installed through SetSettingsLauncher. ApplySkinChoice is public so the outside layer can apply a confirmed skin choice. I want the editor to own the whole flow instead. It copies the MIDI input, output and automation settings and the skin path into a local holder, builds a CPluginSettingsDialog, and runs it modally over the native view. It writes the results back only on "Ok". It bails out if any of the required connections is missing; the parameter lists may still be null. With that in place, the launcher hook goes away and ApplySkinChoice can become private.

For the tests, the editor test file needs a history manager that counts SaveState and UpdateCurrentState calls. Another test file already has CFakeHistory in an anonymous namespace. I move it here instead of duplicating it. The editor tests should pin down that a dialog confirmed with "Ok" saves a checkpoint, and probably that a cancelled dialog saves none.